The Monkey's Audio (APE) output ignores the saved "APEOptions" settings. FLAC, Vorbis and MP3 outputs are all configured from their option sections, but APE is not, so its compression level and CPU-based worker delay don't follow what the user chose.

The setup header already has one helper per encoder. SetupFLACOut applies the FLAC compression level through the output's setter and copies the disc tags. MP3 turns a CPU setting into a worker delay. The MAC output has no such helper, so nothing reads APEOptions. I'll add a matching helper for TMACOut. It takes the delay from DelayForCpu(APEOptions.CPU), as for MP3. It sends APEOptions.Compression through SetCompressionLevel rather than writing the field directly. That way the output's own check handles levels the dialog offers but the encoder doesn't support, and per the header comment those fall back to 2000. APE has no tag step here, so the helper takes no tags argument. The header also needs to include mac_out.h.

The test should start from an output whose level is already 4000. After setup with defaults, it expects level 2000 and delay 1. With Compression 3000 and CPU 2, it expects 3000 and delay 6. With an unsupported 5000, the level should fall back to 2000. A CPU value of -18, which gives a delay above 100 ms, should probably leave the previous delay of 6 unchanged. That depends on SetDelay's limit and is worth confirming.